Error messages about files currently risk naming them by where the emulated-drive prefix lies on the host. The upload login's refusals (no server set, or a password file others can read) should name the settings file as the user knows it, "C:\windows\Upload.ini", and never leak the prefix's host path. Users see drives in the settings and the index, so the messages should match.

Across the project, file errors are being made to name files under the prefix by their drive letter, while files outside the prefix keep their host path. In this file, the upload tests need a check on the login path: ReadUploadLogin reads Upload.ini under the Windows folder and throws InOutError when it refuses. The refusal messages probably still name the file by whatever host path they were given, or the host-to-Windows mapping probably still needs applying where those messages are built. I'd rather check the refusals from the test side than trust that the shared mapping reaches them. Part of the error path depends on file permissions, so the test has to set them explicitly.

I write one table-driven test with two cases. One has an empty UploadHost. The other has a valid host but a settings file that is readable by others. Each case makes a fresh TempPrefix, writes c/windows/Upload.ini with CRLF lines, and sets permissions with QFile::setPermissions, asserting that the call succeeds. The test then requires that an InOutError is thrown. Its message must contain the quoted "C:\windows\Upload.ini" and must not contain prefix.Path(). Reaching no refusal is a failure. InOutError needs platform/errors.h included here. Whether ReadUploadLogin itself needs adjusting, or only the shared error formatting does, still needs a look.